Building the molfile and text writers with GCC 12 with optimisation turned on produces compiler warnings. They come from the places where a string literal is joined to a std::string with `+`: the MDL molfile, CTAB and SD output, the "M  CHG"-style property lines, the clear-text CONTAB dump and the MolConnX dump. We want a warning-free build, and every output line must stay byte-for-byte the same. Separately, an atom with no element, or with an atomic number outside the element table, should always be written as "*". The code should not depend on what the symbol lookup returns for such numbers.

Every writer in this file builds its lines by chaining `+` on strings. Many of the chains start with a literal such as " ", "> <", "/CONTAB " or ".!/", or with a `const char*` tag, followed by temporaries from intField, fitted, Str or std::to_string. With optimisation on, GCC 12 inlines these operator+ overloads and warns on them. The warnings probably come from its overlap or bounds analysis and are false positives, but they still clutter the build and would break it under warnings-as-errors. The output itself is correct, so the fix has to leave every byte of every line unchanged.

I don't want to sprinkle pragmas around or convert each operand to std::string by hand. Instead I'll add a small variadic helper, `cat`, next to intField. It starts from an empty std::string and appends each part through a std::string_view with a fold expression. Appending to an existing string avoids the literal-plus-string overloads entirely. It also covers the kinds of operand used here: `const char*` tags, string literals (which become views up to their terminator), named strings and temporaries bound to the const references. Every `a + b + c` chain becomes `cat(a, b, c)`, and every `line += " " + x` becomes `line += cat(" ", x)`. The file will probably need `<string_view>` included if nothing already brings it in.

Two spots don't fit that pattern cleanly. In the coordinate loop, the blank before an over-wide field comes from a conditional expression that picks between " " and "". I'll turn that into a plain `if (field.size() > 10) line += ' '` followed by appending the field. In WriteToMolConnXFile, the ternary concatenated `","` with fitted(name_, 60) inside one branch. I'll hoist the ternary outward so each branch is its own cat call: the id followed by ",NoName", or the id, ",", and the fitted name. The output is unchanged either way.

While I'm on the atom line, I also want to fix how the symbol is chosen. Today it calls CData::CElemSymb(a.AtNum) unconditionally and falls back to "*" only when the result is empty. That quietly depends on the lookup returning an empty string for 0 and for numbers beyond the table, which it probably doesn't promise for the out-of-range case. I'll decide up front: if AtNum is nonzero and no greater than CData::MaxAtomicNumber, use the table symbol, otherwise "*". The comment explaining that a blank field would not read back stays with it. The isotope bookkeeping still checks `a.AtNum != 0` separately, so that logic doesn't change.

The edge cases to keep in mind are as follows. Property lines are split into groups of at most 8 entries, and the count at the start of each line must match. A name longer than 80 characters is cut to 77 and prefixed with ".!/". Clear-text names are split into 70-character chunks. The MolConnX line for an unnamed molecule must still read "id,NoName". Nothing about widths or field order changes, because the same intField, fitted and Str calls feed the same positions.

A test should write a small molecule through each writer and compare the exact text. It should cover an atom with AtNum 0 and one above MaxAtomicNumber, both expected to print "*". It should include a coordinate large enough to exceed 10 columns, so the inserted blank appears. It should have more than 8 charged atoms, so "M  CHG" spans two lines, plus a name over 80 characters and an empty name for the MolConnX header. It should also have an SD property so the "> <key>" header is checked. Finally, the build with GCC 12 at an optimising level should be rerun to confirm the warnings are gone.